The wording for a package problem, meaning the fault plus the figures that locate it (CRC values, block sizes, block index, the plan's reason for refusing), is built only inside the qzp tool's problem description. The on-device updater can't report a problem in the same words. The package layer itself should be able to describe a problem, so every caller gives the same message.

Right now the package fault file only turns a PackageFault into a short phrase. The detailed text comes from DescribeProblem in the tool. It appends hex CRCs, block sizes and the block index, and for kPlanRefused it casts `expected` back to a PlanFault. That cast depends on CheckPlan stuffing the plan fault into `expected`, which overloads a field meant for sizes and CRCs. The updater's ProblemOutcome currently takes only the fault code and entry index, so it probably can't build the same sentence. I'll move the formatting, along with the Hex helper, into the package layer as a function that takes a PackageProblem and leaves out the entry name. DescribeProblem keeps prefixing the name.

I'll give PackageProblem its own `plan` field, defaulting to PlanFault::kNone, so the plan's reason no longer lives in `expected`. CheckPlan then sets that field instead of passing the fault through `expected`. The header needs `<string>` and the PlanFault declaration. Tests should pin the exact strings for a CRC mismatch, for a size mismatch and a short read with a block index, for an inflate failure, and for a plan refusal. They should also check that other faults give just the bare phrase.